Place marker sets have no grid editor of their own, so their markers cannot be edited from the map item editor. A proper editor is wanted. Sets can hold a hundred thousand markers, so moving or removing many markers at once must stay fast.

Today TOVPlaceMarkers can find the index of a marker, free all of them, and sort them stably by a caller's comparison. It offers no way to take several markers out, or put a batch back, without going one at a time. MakeEditor in the commands file falls through to the generic marker editor for place sets. A grid editor that deletes, moves or undoes a selection over a hundred thousand markers would cost quadratic time if it erased one at a time. So I am adding TakeAt, which takes a span of indices and works in one compaction pass. I am also adding TakeAll, which swaps the vector out, and InsertAll, which does one range insert of moved pointers.

TakeAt validates everything before it touches the list. It throws std::invalid_argument unless the indices ascend strictly and lie within PlaceCount, so a bad call leaves the list intact. It hands the markers back in index order. InsertAll treats any index that is negative or above PlaceCount as an append. It rejects null markers up front with invalid_argument before inserting anything.

The commands must pass a TPlaceMarkersEditorHost through to the new TfrmEditPlaceMarkers. The place editor changes the set directly, so edits stay after Cancel. EditMapItem must therefore also refresh when ChangedDirectly reports a change.

Tests should pin down several cases. Taking nonadjacent indices returns them in order and leaves the rest in order. Unsorted, duplicate and out-of-range indices throw and leave the list unchanged. Inserting at a middle index, at -1 and past the end places markers correctly. A null in the batch throws with nothing inserted.